The GUI test support cannot yet drive keyboard focus or pop-up menus under the headless X server the tests run on. A window it puts on the desktop never gets focus, because no window manager is there to give it one. As a result JUCE refuses keyboard focus to components and closes pop-up menus as soon as they open. Simulated mouse clicks also leave the global modifier state untouched, so code that checks it sees the wrong keys. Tests also need simple ways to inspect rendered images: where the ink lies, how two renders differ, and how opaque a region is.

At present DesktopWindow adds the component to the desktop as a temporary window, makes it visible and dispatches pending messages. On a normal desktop the window manager would then focus the new window. Under a bare X server nothing does, so the peer never becomes the focused one. JUCE then refuses keyboard focus to components and dismisses pop-up menus at once. The smallest fix that matches what a real session does is to have the window take focus itself. I'll call peer().grabFocus() after setVisible and before the final dispatchPendingMessages, so any focus messages are handled before the constructor returns. The header comment on DesktopWindow should also say the window gets keyboard focus, so test authors know they can rely on it.

Pointer::send gives the modifiers to handleMouseEvent, but it never touches juce::ModifierKeys::currentModifiers. The real X event handler updates that global before it hands the event to the peer, and pop-up menus and modifier checks read the global, not the event. So a simulated right-click or shift-click can look like a plain click to code that asks for the current modifiers. I'll set currentModifiers to mods just before handleMouseEvent. That copies the platform's order of events; patching each test instead would be fragile. One side effect is that the global keeps the last value sent, which is what a real session does anyway.

For image checks I want three helpers next to coloursMatch. inkBounds finds the smallest rectangle of pixels whose alpha is strictly above a threshold. An empty area means the whole image; otherwise the area is clipped to the image. I start the extremes inverted, so when nothing qualifies right stays at or below left and I return an empty rectangle. countDifferingPixels reuses coloursMatch with a tolerance. When the bounds differ it returns the pixel count of the larger image, so that a size mismatch never passes as a small difference. maximumAlpha clips the area to the image bounds and returns the highest alpha found, or zero for an empty intersection. These need std::min and std::max, so I'll include <algorithm>.

The header also gains findDescendant, a depth-first search by type. It lets tests reach a component such as a pop-up's contents without knowing the hierarchy. It's a template, so it lives in the header.

Tests should pin down a few things. A component in a DesktopWindow can take keyboard focus. A pop-up menu opened by a simulated click stays open. A click sent with right-button modifiers is seen as one by code that reads the global state. For the image helpers: inkBounds on a blank image gives an empty rectangle, and on a single opaque pixel gives a 1×1 rectangle at that spot. countDifferingPixels gives zero for identical images and the full pixel count when the sizes differ. maximumAlpha respects the area it is given.